The price list has no catalogue view. Users want a card grid that shows every item with its thumbnail picture, in place of the plain price-list grid. To build it, the picture file name of every row has to come from the session at once, without re-reading the settings for each row.

Today CatalogSession offers only PictureFileNameOf(row). It calls Context() on every call and then catalog::PictureFileNameOf with that context's settings. The thumbnail loading walks every physical row of tables_.data. If it called the per-row method, it would rebuild the PriceListContext once per item. That is wasted work, and the settings could in theory change partway through the pass. So I am adding a bulk PictureFileNames(). It takes Context() once, reserves TotalRowCount() entries, and loops row from 0 to below TotalRowCount(). Each entry comes from the same catalog::PictureFileNameOf, so the names, lower case and empty when an item has no picture, match the single-row method exactly.

The header comment needs to say it covers every physical row, not only the filtered view. A test should pin down three things: the vector length equals TotalRowCount(), each entry equals PictureFileNameOf(row), and items without a picture give empty strings. The callers are probably the MainWindow catalogue view and the thumbnail loader, which still need wiring.